Test fixtures build a temporary folder with MakeTestFolder and then have to remember to delete it with fs::remove_all in TearDown or at the end of the test body. If an assertion aborts a test first, or a fixture forgets the call, the folders pile up. Tests should clean up after themselves automatically. The LMF result codes are also moving from plain lmf* constants to a scoped TLmfResult enum, and the tests need to follow.

Today CliFiles::SetUp calls MakeTestFolder("tapeloom-cli") and TearDown calls fs::remove_all(folder). Several other fixtures and plain TESTs do the same. Any test that exits early through ASSERT_* skips a trailing remove_all. Every new fixture also has to repeat the pairing. I'll give each fixture a TScratchFolder member, scratch_, that owns the folder and removes it when it is destroyed, and set folder from scratch_.Path(). Then TearDown isn't needed here. Declaring scratch_ before folder keeps its lifetime at least as long as the path that refers to it. A fixture such as Flows still restores permissions in its own TearDown. That runs before members are destroyed, so the cleanup can still get into the folder.

The result-code rename touches this file in two places. SaveLMF's result is now compared against TLmfResult::Ok, and LmfMessage is called with TLmfResult::BadSignature. The expected stderr text "message\n" in ErrorsAndExitCodes stays as it is. Behaviour here doesn't change. The tests should keep passing with identical assertions, and the temporary folders should be gone afterwards even when a test fails partway. I'd probably check that TScratchFolder creates a unique folder per instance, so tests don't collide.